When rich text is converted to Markdown, a block that sits between two items of a list (a later paragraph or a code block belonging to an item) does not come back correctly. Only a paragraph's first line gets indented. A code block is not indented at all. An empty block left between items turns into stray breaks. After the round trip the block falls out of its item and the list is split in two. Such blocks should be written so that the Markdown parser reads them back inside the preceding item and the list continues after them, also inside quotes.

Right now the writer tracks only a quote depth. linePrefix builds "> " once per level and trims it on blank lines. The paragraph node handles list continuation by itself: when it has a -qt-block-indent and its HTML parent is ol or ul, it adds a newline unless endsWithBlankLine says one is already there. It then writes 4 * indent spaces once, as plain text. That indents only the first line. Any following line, and every line of a code block, starts at column zero, so the parser ends the item there. endsWithBlankLine also only checks for a literal "\n\n", so a blank line inside a quote ("> \n" trimmed to ">\n") is not recognised as blank.

I want indentation to be a line prefix like the quote marker. That way every non-blank line written while the block is open gets it. I'll replace quoteDepth_ with an ordered vector of prefix strings, outermost first. beginQuote pushes "> ", beginIndent pushes the given number of spaces, and each end call pops the last entry. The order matters: an item inside a quote needs "> " before the spaces, and a quote inside an item needs the reverse. quoteDepth() becomes a count of "> " entries, so callers keep the same meaning. For blank lines, linePrefix now strips trailing spaces rather than calling trimmed(). The leading part of the prefix stays, and pure indentation becomes an empty line. endsWithBlankLine now asks whether we are at line start and the previous line holds only '>' and spaces. A new ensureBlankLine finishes the current line and adds a blank one if needed.

On the converter side, a small helper works out the enclosing list level from the parent list's -qt-list-indent, using at least 1 when the parent is ol/ul. A reusable enter/leave object wraps paragraphs and code blocks: it closes loose content, ensures a blank line, and begins an indent of four per level. The paragraph end releases it after its trailing blank line. Empty line-break blocks between items are now dropped instead of counted as pending breaks, because the list cannot hold them. The inline serializer is being changed in the same effort, but that is separate from this writer.

Edge cases to check: endQuote still strips a trailing blank quote line. It pops the innermost prefix, so an indent opened inside a quote has to be closed before the quote ends. Tests should pin down several things: a multi-line paragraph and a fenced code block inside an item round-trip with the list intact, lists of level two indent by eight, the same works inside a blockquote with "> " leading, and blank lines carry no trailing spaces.